Importing a payment list recognises its column headings from a hand-kept list of Chinese names, such as 收款人全称 or 主管(票根). The cheque field table also describes each field, so every new field or renamed heading has to be edited in two places, and the two can drift apart. Heading recognition should come from the field definitions themselves, so that importing and saving history stay consistent.

Today paymentColumnOf trims the heading and checks it against a literal 出票日期 for the issue date. It then walks a local table of fourteen heading-to-field pairs, including aliases like 收款人 beside 收款人全称 and the 票根 variants, and finally falls back to fieldIndexByIdentifier. History saving has the same problem, since it spells out 出票日期 and 日期(票根) itself. I'll move the headings into each ChequeFieldInfo as a paymentHeadings list and loop over chequeFields(), skipping empty slots, since fields with fewer aliases pad their list. The issue-date literal becomes the shared issueDateColumn(), and history saving uses it too. I'm renaming the identifier lookup to FieldIndexOf, so its callers in argument parsing, print-format loading and the tests must change with it.

A test should feed every former heading, including the bare aliases and the 票根 forms, and check that each maps to the same field as before. It should also check that identifiers still resolve, that padded empty headings never match an empty cell, and that unknown text yields PaymentList::kUnknown.